Some of the drag-and-drop code is not laid out the way the project's clang-format style produces it, so each format run reflows it and leaves unrelated noise in real changes. The code should match the formatter's output, with the copy titles unchanged.

DropTitle returns nothing when both sides are 0, meaning both are local. Otherwise it picks "Local Computer" or "FTP Server" for the source and the target and builds "Copying files from … to … - Please Wait". The two ternaries that choose the side names are split across lines with the second branch aligned under the first. clang-format instead breaks after the equals sign and fits each whole ternary on one indented line. I am only changing the layout to match. The string literals, the empty result for local to local, and the concatenation order all stay the same, so every title keeps its exact text.

The drop test file needs the same treatment. Its long kDown constant and the request.items.append call should take the formatter's line breaks. The hand-aligned table of rows is easier to read as it is, so I will fence it with clang-format off and on rather than let the formatter reflow it. The existing test already compares plan.title against kUp, kDown and kFtpFtp. It should keep passing without any edits, which is what confirms the titles did not change.